Several relay test files each carry their own copy of the same SQLite helper. The helper opens messages.db read-only, runs a query and returns its rows as "a|b|c" lines. The copies have drifted. One reports an open failure as a row, another flags failures to gtest and sets a busy timeout, and the import command test reports nothing at all. The tests should share one helper so every test reads the store the same way.

The import command test's `rows` opens `store / "messages.db"` read-only with `sqlite3_open_v2`, prepares the statement, and walks each row. It joins the column text with "|" and writes NULL for null columns. If the open or the prepare fails, it quietly returns an empty vector, so a bad path or a typo in the query looks the same as "no rows". Two other test files carry near-identical copies. One pushes a "cannot open" line. The relay process harness's `query` calls ADD_FAILURE and sets a 5000 ms busy timeout.

I will move the query-to-lines logic into a shared header, testing/sql_rows.h, and have each local wrapper forward to `test_support::sql_rows`. The local `rows` stays as a thin wrapper so the call sites stay as they are. This file then no longer needs sqlite3.h. The shared version should keep the exact "|" joining and the NULL spelling, because existing expectations compare those strings. Which failure behaviour and busy timeout it settles on still needs a look. Its own tests should pin down the row format, the NULL handling, and what a missing database or a bad query produces.